The core benchmarks are tied to details that should not shape them. Several run twice, once per access mode, through a disk-library switch on the platform options and settings. The test disk is built by filling image-builder structures field by field, including a first-cluster override. The grid benchmark also has a second variant for sector dumps. The benchmarks should run in a single access mode, and the test disk should be written in the image builder's ordinary text description. Only the measurements that match the stated speed and memory goals should stay, so the suite stays small and easy to maintain.

Today StartUpOnTenImages, ListFiveThousandLongNamedFiles and ExpandFiveThousandLongNamedFiles are each registered with Arg(0) and Arg(1). They turn state.range(0) into options.diskLibrary, or into platform.settings.diskLibrary through the BenchSession constructor. The header comment describes this as running "in both access modes where they differ". I am dropping the second mode, so each of these benchmarks runs once. BenchSession gets a default constructor, the settings assignment goes, and the header comment loses the access-mode clause.

BenchImage builds its disk from ib::FatVolume and ib::Disk by hand. It sets the FAT32 kind, first sector, total sectors, 8 sectors per cluster and a primary partition of type 0x0C. It also pushes DirectoryEntry and FileEntry objects, and gives each of the kLinks link directories firstClusterOverride = 3. That reaches deep into builder internals. I would rather describe the same disk in the builder's text form: a disk line with the sector count, a partition line, a fat32 line, and dir or file lines carrying lfn and first_cluster attributes. That text then goes through ib::ParseDescription into an ib::Disk before BuildImage. The description format is what the builder already reads, so the benchmark then depends on a stable surface. This means including the description parser header. Keeping the structs and only trimming the Args is the other option the code suggests, but it leaves the override field and struct layout exposed to every future builder change.

The description has to reproduce the old layout exactly. The disk size is computed from kVolumeStart + kVolumeSectors, but the partition line spells out start=2048 and size=200000 as literals. Those must match kVolumeStart and kVolumeSectors, because BenchSession sizes the MemoryDisk from the same constants. Long names contain spaces, so each lfn value is quoted. The links point at cluster 3 because BIG is the first entry in the volume and, probably, gets cluster 3. That assumption carried over from the old comment ("cluster 3 on"), and I keep it noted beside the first_cluster attribute. Parse errors and build errors share one error string, and a failure of either is reported on stderr as before.

In ExpandFiveThousandLongNamedFiles I keep the storageMiB counter, computed from the item pool's UsedBytes difference. I drop bytesPerEntry, since the stated memory goal is about total storage for the 100,000 entries, not a per-entry figure. The check that listed equals kFiles * kLinks stays. It is the guard that the text-built image really gives every link all 5,000 files. The benchmark is registered with Iterations(kLinks) alone.

OneScreenOfCells loses its dump variant. It always sets VM_FAT32, walks 17 columns over 40 rows, and passes 64 * (100000 + row) as the cell address, which is the old Arg 0 computation written directly. SetItemsProcessed goes with the variable column count. The comment shrinks to describe the single FAT32 grid case.

Other pieces probably move alongside this. The diskLibrary members on the options and settings need a look to see whether anything else still sets them. Some screen-operation tests are also changing in the same round. The benchmark's own skip check is the main thing to pin down: if the description yields a different cluster for BIG, the links list nothing and the run reports "not every entry was listed". It would also be worth having a builder test confirm that a dir line with first_cluster produces the same entries the removed struct override did.